Every CLI verb that reads a configuration (show, check, export, convert) repeats the same block: parse a single FILE argument, load it, and print the loader's message and detail on failure. The copies can drift apart. I want one shared way of loading a configuration for a verb, so error output and usage handling stay consistent everywhere.

Right now runShow builds its own QCommandLineParser with one FILE positional, prints the parser's error text and "Usage: helmwise-cli show FILE" when parsing fails or the count isn't one, then calls loadConfigurationFile and writes loaded.message and a non-empty loaded.detail to io.err. runCheck does the same with only the usage text and the FILE description changed. runExport and runConvert handle their own arguments but repeat the load-and-report block word for word. I'll put two helpers next to dispatch in the Commands source. loadForVerb takes a file path and reports failures. loadOnlyArgument takes args and a usage string, parses the single FILE, and then calls loadForVerb.

Export and convert take other arguments, so they only get loadForVerb and keep their own argument parsing. show and check become one-line calls that still return ExitBadInput on failure. Commands.h needs a forward declaration of Configuration. ConfigLoader.h then moves out of the verb files, which include Configuration.h in its place, and QCommandLineParser leaves show and check. Tests should check that a bad command line and an unloadable file still give ExitBadInput with the same messages on io.err.